Checking whether a recurrence's weekday list is exactly the working days, the weekend, or every day is slower than it needs to be, and these checks run often during a refresh. Each one builds a throwaway hash set just to compare a handful of small numbers. I want these checks to be cheap. The answers must stay exactly as they are today, including for duplicate entries, any order, and values outside the weekday range.

Today isWorkingDaySet, isWeekendSet and isEveryDaySet each turn the incoming QList<int> into a QSet<int> through asSet. They then compare it with a freshly built literal set ({2..6}, {1,7} or {1..7}). That means two hash-set allocations per call, for at most seven distinct values. Since weekdays run 1 to 7, the natural replacement is a small unsigned bitmask: set bit N for day N, then compare against constant masks for the working days and the weekend, and use their union for every day. That needs no allocation, and the QSet include can go. I prefer this to keeping QSet and caching the literal sets, because building a set from the input list would still cost a hash insert per element.

The mask must give the same answers as set equality. Duplicates and order already collapse naturally in a bitmask. Empty input gives zero, which matches none of the masks. The subtle case is a value outside 1–7. With sets, a stray 0 or 8 makes the comparison fail, so here any out-of-range value sets bit 0, which no target mask contains. The range check also keeps the shift away from negative or oversized amounts. Tests should cover exact matches in shuffled order, duplicates, missing or extra days (subset and superset), an empty list, and out-of-range values such as 0, 8 and negatives, all returning false where set equality would.